The fuzz harness has two writers for JSON string bodies, `quote` and `strictQuote`. Each keeps its own copy of the code that turns a code point into `\uXXXX`, or into a surrogate pair above U+FFFF. The two copies can drift apart. Other generators may also need to escape a code point the same way, for example to spell a host's address in its own text. The escaping should live in one place. Output for a given fuzz input must stay exactly as it is now.

Today `quote` escapes a character when `utf8At` reports a nonzero length and `extra.ConsumeBool()` says yes. `strictQuote` does the same only for multi-byte sequences (length > 1). Both then do the same thing. Below 0x10000 they call `unicodeEscape(cp, extra)` once. Above it they call it twice: first for the high surrogate 0xD800 plus the top ten bits of cp − 0x10000, then for the low surrogate 0xDC00 plus the bottom ten bits. I want a single function from a code point to its escape, and both writers should call it. The differing conditions stay with each caller, because they are what make the two writers different.

I leave `unicodeEscape` working on one UTF-16 unit rather than teaching it about code points. The two surrogate halves each go through it and each pick their own spelling from `extra`. That per-unit variation is worth keeping.

The one trap is ordering. Writing the pair as `unicodeEscape(high) + unicodeEscape(low)` in a single expression leaves the evaluation order of the two calls unspecified. Then which fuzz bytes feed which half could depend on the compiler. So I compute the high half into a local first and append the low half after it. That keeps `extra` consumed high-then-low, as it is now, so existing corpus entries still produce the same strings.

A test should pin down two things. Decoding the writers' output should give back the original text, surrogate pairs included. The same input bytes should yield byte-identical output before and after the refactor.